History rows need a compact arrival day. Today the only date formatting available is the locale's short date with time, which is too long for a row. The day should read like "17 Dec" or "Dec 17" in the locale's own order, adding the year only when it is not the current year.

Right now dateText gives the locale's short date plus a trimmed time, and that is all there is. Hand-building "day + short month" would put the parts in a fixed order and drop the locale's separators, such as the US comma or the German dots after day and month. So I start from the locale's long date format and strip what I don't want. The weekday pattern (dddd) goes, along with any comma or dot and the space after it. MMMM becomes MMM. The year, any leading comma or spaces, and a trailing dot or CJK year character go only when the day falls in the same year as `today`. Taking `today` as a parameter keeps the function testable.

The edge cases are locales whose long format puts the year first, or whose separators have a different shape. The regexes cover the common ones, but others probably need a look. The header needs QDate and a declaration. A test should set each locale as the default and check both the same-year and other-year output for C, en_GB, en_US and de_DE. Using dates either side of New Year proves the year is dropped or kept correctly.